Today a run locates gamma only by the curvature of the Weibull plot and always takes m and t0 from the likelihood solver. Users want three more options. The first, `--gamma-method`, places gamma at the profile likelihood's maximum and falls back to the curvature's gamma when there is none. The second, `--shape-method`, takes m and t0 from the rank-regression line, either y on x or x on y. The third, `--compare`, also fits and ranks the other distributions. A likelihood-placed gamma should carry a standard error and confidence bounds. With regression, the likelihood's own results should still be available. Default runs must not change.

At present `runCalculation` works in a fixed order. When `autoGamma` is set it takes gamma from `searchedGamma`, the curvature search, and records a `searchEnding`. It then checks that every reduced time is positive and solves for m and t0. When the solve was not stopped, it sets `invalidCause` from `invalidFitCause`. Finally, if `fitQuality` is on, it forms the quality figures at `r`. Nothing else can fill any of these steps, so the new options have to slot into this sequence.

For the location, I keep the curvature search and run the profile-likelihood maximisation after it, only when `gammaMethod` is `mle`. If the profile has an interior maximum, that gamma replaces the curvature's and the ending becomes `interior`. If it has none, the curvature's gamma stays, and `likelihoodLocation` records `noMaximum` so the output can say so. Because this comes before the positivity check, a likelihood gamma faces the same refusal as any other. This step writes to `outcome.result.gamma` while the rest of the function uses `r`. That only works if `r` is a reference to `outcome.result`, and I still need to confirm that, along with `sample` being the outcome's sample.

For the shape, I do not swap out the solver. I let it run, and only afterwards, when the solve was not stopped, I fit the least-squares line of the Weibull plot at the gamma in use. Before overwriting anything I save the likelihood's result in `likelihoodResult`, then replace m and t0 and recompute the statistics. The `rry` method regresses y on x and `rrx` regresses x on y. Keeping the solver has two benefits: the likelihood fit is still reported, and it is what supplies the Fisher matrix. The invalidity cause from the likelihood check is kept. Only if there is no cause yet and the line does not rise (m not above 0) do I set "the Weibull plot has no rising line".

The bounds on gamma make sense only at a likelihood maximum, and only for m > 2, since below that the usual asymptotic theory for the location does not hold. They always use the likelihood's gamma, m and t0: the saved result when regression ran, the live result otherwise. Eta is t0^(1/m), the standard error comes from `locationStandardError`, and the bounds are gamma ± z·se with z the normal quantile at (1+confidence)/2. Otherwise they stay NaN. I decide whether regression ran from `outcome.ending`, so I must check that it mirrors `solved.ending`. With regression, the quality figures are taken at the regression results. The covariance and the bounds on m, eta and B10 are copied from a likelihood-based quality, because the Fisher matrix belongs to that fit.

The comparison of distributions runs at the final gamma when `compare` is asked, even after a stopped solve. Elsewhere, the header needs the two method enums, `LikelihoodLocation`, and the new outcome fields. The command line needs the flags and `inputsOf` has to pass them on. Text output gets method lines and a comparison table, and JSON probably needs the same fields, which I still need to check.

Tests should cover these cases:
- The default inputs reproduce the earlier results exactly.
- An interior profile maximum moves gamma and sets the ending to `interior`.
- A profile that keeps rising leaves the curvature gamma and sets `noMaximum`.
- `rry` and `rrx` give different m while `likelihoodResult` equals the solver's fit.
- The regression quality bounds match the likelihood's.
- The gamma bounds are NaN at m ≤ 2 or when there is no maximum.
- The comparison list is empty unless `--compare` is given.